A handful of lines in the plug-in watcher's source, and the matching `watch_begin` declaration in its header, run past the column width the rest of the code keeps to. They are awkward to read in side-by-side views and stand out against the surrounding style. They would be flagged by a formatter run with the project's settings.

I want these lines brought within the width, matching how the rest of the code wraps long expressions and parameter lists. Nothing about how the watcher stamps files, names shadow copies, reloads or reports may change.

Four spots in this file are over-long. The first is the return in `stamp`, which packs the size and the last-write time into 64-bit values. The second is the condition in `shadow_name` that trims the extension only when the last dot comes after the last path separator. The third is the milliseconds computation in `reload`. The fourth is the parameter list of `watch_begin`. The header declares `watch_begin` with the same long signature, so it has to be wrapped the same way, or the declaration and definition will read differently.

This is purely layout, so I wrap each line at a natural break rather than restructuring anything. In `stamp` I split after the `|` of the last-write expression and indent the low-word operand, keeping the parenthesised high-word shift intact so precedence reads exactly as before. In `shadow_name` I leave the `if` condition whole and move `stem.resize(dot)` onto its own indented line. I don't add braces, to stay consistent with the other single-statement ifs nearby. For `ms` I break after the `=` so the `duration_cast` stays on one line. For `watch_begin` I put `say` on a continuation line aligned under the first parameter, in both the header and the source.

I could pull sub-expressions into named locals to shorten them. That would be a larger change than the problem calls for, and it invites accidental behavioural drift. Plain wrapping leaves tokens and semantics untouched.

To check it, I want the project to build unchanged and a formatter pass with the project's settings to report nothing further in these two files. Any existing reload behaviour, such as shadow-copy naming with the process id and generation, should come out identical.